Sending hex data or boot bytes to the robot is slower than it needs to be. Each byte is written and then the full per-byte pause is waited on top, so the time the write itself takes adds to every gap. The gap between the start of one byte and the start of the next should be the configured pause, no more, and never less. On long uploads this trims noticeable time without crowding the robot.

At present both SendHex and OnWriteByte write a single byte with m_port.Write and then call PauseMs, which sleeps a relative interval with clock_nanosleep on CLOCK_MONOTONIC and resumes on EINTR with the remaining time. The relative sleep starts only after Write returns. Whatever the write costs is added on top of TOVIK_BYTE_PAUSE_MS or TOVIK_BOOT_BYTE_PAUSE_MS, so the real spacing is always longer than configured.

I want the pause measured from a fixed point. I'll read CLOCK_MONOTONIC just before the write, compute a deadline `ms` later, and sleep to that deadline with TIMER_ABSTIME. If the write took part of the interval, the sleep is shorter. If it took the whole interval or more, clock_nanosleep returns at once. An absolute deadline also makes EINTR handling trivial, since retrying with the same target needs no remaining-time bookkeeping. I could instead subtract the elapsed time from a relative sleep, but that means timespec subtraction, guarding against negative results, and tracking the remainder. The absolute form avoids all of that.

Building the deadline needs care. I add ms times one million to tv_nsec, carry whole seconds into tv_sec, and take the remainder, which also covers pauses of a second or more. The clock is read before Write, so the next write can never start less than `ms` after the previous one started. A test should check that consecutive write start times are at least the configured pause apart and not materially more when writes are slow. It should also cover a nonzero starting tv_nsec that overflows past a second.